When the map editor has no editing tool selected, for example at start-up or after Escape leaves a tool, the prompt line is blank. Users then get no hint of what to do next. The prompt line should instead explain how to choose a tool, from the menus or with the keys, and it should be translated in the English UI.

At present the tool table built in BuildTools begins with a default EditTool for mode 0. Its prompt is empty, so session.Prompt() returns an empty string whenever the mode is EditMode::kNone. That is why the edit-session unit test expects an empty prompt after Escape, and the Qt MapEditToolsTest expects one after Escape and after the station dialog closes. The cleanest fix is to give the mode-0 entry a real prompt: a Japanese sentence asking the user to pick a tool from the menus or by key, followed by the key list (R track, P turnout, C crossing, S station, J jump, D delete, O select). I prefer this to special-casing kNone inside Prompt(), because every mode, kNone included, then gets its text from the same table.

The English UI needs a matching twin entry. The string's bytes must be identical in both places, including the full-width punctuation, or the lookup will miss. The tests should check that after the dialog and after Escape the prompt starts with 「編集ツールを」 rather than being empty. A prefix check keeps the tests from failing over small later changes to the key list.